The "extract" helper command is supposed to print only the peak resident memory figure on standard output. At present the extraction's own normal output goes to standard output too, so anything reading that number gets extra text mixed in and cannot parse it reliably.

Today the "extract" branch in main calls run_cli with the arguments archive, extract, argv[2] and argv[3]. It passes std::cout as the output stream and std::cerr as the error stream, and then prints peak_resident_bytes() with printf. Whatever run_cli writes to its output stream lands on stdout ahead of the number. A caller that treats stdout as one integer, which is probably how the peak is collected, gets noise instead.

I'll give run_cli a local std::ostringstream as its output stream and throw that text away, which means including <sstream>. Errors still go to std::cerr, so a failure stays visible, and a nonzero result still returns 1 before anything is printed. I'm choosing a buffer over a null stream because an ostringstream is simple and standard. Its memory does count toward the peak, though, so if extract becomes chatty it could inflate the figure slightly. That's worth a look. A test should check that stdout from "extract" is exactly one integer followed by a newline.